When a custom game's level set cannot be copied from another game, the message only says "COPY_first.dat could not be created." and gives no reason. The user cannot tell why it failed. The message should name the system's reason, so the cause can be found and fixed.

Today the Copy From flow in the custom games tab reports a failed copy with only the file name and "could not be created." The test in this file pins that bare wording. It selects a game whose level set ends up as COPY_first.dat under a custom directory that is probably missing, then checks that the file does not exist afterwards. Other dialogs across the launcher are moving to one pattern: the file, a colon, the OS error text, then a full stop. These are the OMF intro copy and the XCOM menu sound. Copy From should read the same way.

The expectation becomes "COPY_first.dat could not be created: " followed by std::strerror(ENOENT) and a period. I build it from strerror rather than hard-coding "No such file or directory", because the wording is platform-dependent. That means this file needs <cerrno> and <cstring>. The assertion that the file does not exist stays, and so does the check on the dismissed-dialog path. The production code that writes the file still needs a look, to make sure it captures errno at the point of failure and adds it to the message.